When building a database runs out of disk space while writing the title positions, the user gets two error boxes for one failure. One of them names a temporary ".tmp" file they have never heard of. A failed write should produce exactly one box, and that box should name the database's own file, never the temporary.

Right now `MakeTitlePositions` shows an error box itself whenever writing `titleFile` fails. It builds the text with `WriteErrorText`, removes the half-written file, and returns `NotWritten`. `TitelPositionenVorab` writes a temporary that is later renamed together with the new store. Its caller probably already reports the failure under the real file's name, so the temporary's name leaks out in a second box. I don't want to strip the box out of `MakeTitlePositions`, because other callers rely on it. Instead I'll add `tellWriteFailure` to `TitleSearchOptions`, defaulting to true, and have `TitelPositionenVorab` set it to false. I'll also document in the header that telling about the temporary is the caller's job.

There is one subtlety. The caller that tells the failure needs the original error code, but `RemoveFile` may overwrite it. So I'll save `platform::LastError()` before the removal and restore it with `SetLastError` afterwards. The caller's path still needs a check that it really reads that error for its own message. The build test should pin this down: after each failed write there is exactly one new box, it carries the out-of-space text, and it contains no ".tmp".